Loading a script with many labels does more work than it needs to. Each label name is scanned once to find its end and then hashed in a second pass. Each entry also goes into a separate list of names and offsets next to the hash slots. I want label loading to be cheaper without changing what FindLabel returns: the first label of a given name wins, names that are prefixes of each other stay distinct, and unknown names give -1. I also want a test covering thousands of labels.

Today Parse reserves `labels_` and sizes `slots_` at the smallest power of two from 16 that is at least twice the label count. For each entry it runs memchr over the name to find the terminating zero. IndexLabel then calls HashName on the same bytes, which is a second walk. On a miss it appends a name view and offset to `labels_`, and the slot keeps only the hash and a 1-based index into that list. With thousands of labels, that means an extra vector and a double scan for every entry.

My plan is to hash the name in the same loop that looks for its zero. Both functions can share the hash step so the results cannot drift apart. Each slot will hold the hash, the name's offset within the loaded block, the code offset and the name length, so the side list goes away. A zero name offset can mark an empty slot, because entries always sit past the 12 header bytes. I'll size the table so it is at most three quarters full, which keeps probes short while using less memory than doubling.

The test needs enough labels to grow the table well past 16 slots, and names like L7 and L70 that prefix one another. A duplicate of L7 must keep the first offset, and "L" and "L30000" must miss. Because names are compared by the length stored at load, the test should also rewrite the first name's terminator in guest memory and check that "L0" still resolves while "L0x" does not.